Every window file names its table of control placements and fonts the same generic name, `kLooks`. That makes searching, reading and debugging across forms confusing. Each window's table should carry a name that says which window it belongs to, while behaviour and layout stay exactly as they are.

Each form file, including the console one, declares a `const ui::StatedLook kLooks[]` in an anonymous namespace and passes it to `ui::ApplyLooks(*this, kLooks)` in the constructor. Because of the anonymous namespaces this compiles fine. The trouble is that a search for `kLooks` lands in every form, and a debugger or symbol listing shows several identical names with no hint of which window they describe. I'll rename the console's table to `kConsoleLooks`. The progress, objects, text and word forms get matching names in the same sweep.

The rename is purely lexical. It touches the declaration and its single use in `TConsole::TConsole`, and the table contents stay unchanged. I could merge the tables into one shared place, but that would couple unrelated windows for no gain. I still need to check that no other reference to the old name remains in this file. No new test is needed beyond the build passing and the console laying out as before.